When an administrator has locked the settings registry key by policy, the settings window still opens as if everything could be saved. The user edits values, presses OK or Apply, and only then does the save fail. The window should still show the current values as the launcher would read them. It should also say plainly that an administrator has made these settings unchangeable, and it should offer nothing that would write. If the section does not exist yet, the nearest existing parent key decides whether saving could work.

Today ReadCurrentValues opens the settings section with RegOpenKeyEx and no access mask passed. ApplyChanges calls RegCreateKeyEx the same way. A refusal therefore shows up only inside ApplyChanges, where it returns the first change's name as the failure. Nothing warns the user beforehand. I want reading to ask explicitly for os::kKeyRead and saving for os::kKeyAllAccess, so the fake can grant or refuse each access separately.

The lock check cannot just open the section for writing. Saving creates whatever is missing, so a missing section is not the same as a locked one. I plan to walk from SettingsSectionPath() up toward the root, stripping one component at a time. At each level I open the key with full access. ERROR_FILE_NOT_FOUND (2) means I should climb one level. Any other status ends the walk, and only os::kAccessDenied counts as locked. If every level is missing, the settings are not locked. Each opened handle goes into a RegKey so it is closed. In the dialog, a locked state fills a new IDC_LOCKED line with a fixed Japanese notice, disables IDOK, IDC_APPLY and IDC_DEFAULTS, and moves the default button to IDCANCEL. The UI driver needs "text=" and "enabled=" commands to check that.

The test should run through a table of cases: no lock at all, the section itself locked but readable, the section locked and unreadable, and a parent locked with or without the section present. In each case it checks the locked flag, the Editor value the window shows, and that no key handle is left open. When the section is unreadable, the window should fall back to the default editor path. The test should also pin the exact notice text.